Archiving needs two guarantees. First, when a folder chain runs deeper than any zip entry's name can hold, the archive should be refused before anything is written, and nothing should be trashed even if trashing the source is requested. The error should name the first folder past the limit, in the same words the up-front estimate gives. Second, a folder holding thousands of folders, each with folders below it, should archive completely under a typical desktop open-file limit of 1024. No descriptors should be exhausted, and every folder opened for the walk should be closed afterwards.

The existing test NamesUpToTheZipLimit covers names that reach the zip limit but stay within it. Nothing covers a chain that goes well past the limit. Nothing covers a wide tree walked under a low open-file limit either. Both cases stress how the archive walk descends and how many folders it keeps open at once, so I want them covered.

For the deep chain, the walk must not go all the way to the bottom before it notices a name is too long. A 40,000-level chain is far deeper than anything a zip entry's name could reach. The earliest and cheapest point to stop is the first folder whose entry name would exceed 65,535 bytes. With "chain/" as the prefix and "d/" added per level, that happens at level 32,765, where the name reaches 65,536 bytes. The refusal has to come before the output file is created, so the destination folder stays empty. It also has to come before trash_source_after can act, so the source survives. One alternative is to scan the whole tree first and reject afterwards. That would still mean walking far below the limit, and it would risk the refusal and the estimate drifting apart. So the archive check and check_tree_names should produce the identical CommandError::invalid message. That message abbreviates the path with an ellipsis, keeping 21 levels before the ellipsis and 24 after.

For the wide tree, the concern is descriptors. If the walk keeps a directory open for every folder it still has to come back to, thousands of sibling folders can push it past 1024. The walk should keep only a bounded set of folders open, closing each one as soon as it has been drained. After the archive finishes, including verification, none of those descriptors should remain open. I still need to confirm how the current walk behaves here. I also need to confirm there is a way to count the walk's open descriptors. The new test expects platform::walk_fds_open() to read zero, so if that counter does not already exist, it has to be added.

The first test builds the chain with make_bare_chain at 40,000 levels. It asserts the exact error text and that the output folder is empty. It then scans the source with every file folded and logical sizes on, and asserts that check_tree_names returns the same error. It also asserts the source still exists. Cleanup needs care, because a chain that deep is slow to remove with rm or the older remove_chain helper. I plan to open the parent directory and call fsutil::delete_entry on "chain", which is probably much faster, and assert that it reports no failure. That requires including the fsutil delete header. A small repeated() helper builds the expected message.

The second test lowers RLIMIT_NOFILE to the smaller of 1024 and the hard limit. It creates 3,000 folders of the form f####/a/b/file and archives them with verify on. It restores the saved limit before any assertion, so that a failure does not leave the rest of the suite running under a lowered limit. It then checks that the archive succeeded and holds 1 + 4 × 3,000 entries: the top folder, plus three folders and one file per branch. Source bytes should come to 3,000, one byte per file. The walk's open-descriptor count should be zero, and unzip -tqq should accept the result.

One edge to watch is whether the message's byte count and abbreviation depend on the root name passed to check_tree_names. Passing "chain" keeps it aligned with the archive's file_name. Another is whether the scanner itself copes with 40,000 levels without recursion trouble. ASSERT_TRUE(tree) will show that, and it may need a look if the scan fails.